Whether a question from a web page (a message box, a file chooser, a login) actually reaches the user is decided deep inside the engine's page, and the only tests for it need a running engine. The conditions are subtle and need pinning down case by case: it reaches the user only right after the user pressed something, and only once per press. It never reaches the user during a refresh, with no window shown, or over another open question. Logins are also allowed during a load the user asked for. Some kinds of request are never asked at all. I want these conditions checked without an engine, next to the other page-decision tests.

Today the page class carries the whole decision: it keeps a silent flag, separate loadAskedByUser and loadForRefresh entry points, and its own idea of whether it is already asking, and each override probably weighs these in its own way. The engine-level test can only observe end results, such as a dialog page's title after an alert, confirm or prompt. It cannot walk through the combinations of who started the load, whether anything was pressed, whether the window is shown and whether a question is already open. The page-decisions test file already has the pattern I want: LoadOutcome and NewWindowRule are pure rules, tested with a bare QWidget and a RecentInput fed by QTest::mousePress.

So I am moving the question into AskRule. AskRule::Ask names what the page wants: Message, File, Login, Certificate, Permission, Window and Download. AskRule::Load names whose load is running: Neither, ByUser or ForRefresh. AskRule::reachesUser takes the ask, the load, whether the window is shown, whether a question is already open, and an optional RecentInput, and returns a bool. The page keeps only the wiring. I considered keeping the logic in SilentPage and testing it through the engine, but the engine spends real clicks and real loads on each case. A table of seventeen rows would be slow and fragile there, and here it costs nothing.

The rules I want the table to hold are these. A Message or a File reaches the user after a press, and only once: calling the rule a second time with the same input must say no. That means asking the rule consumes the press, and the test checks it by calling reachesUser twice and comparing the second call against an "again" column. A Message with no press is refused, even inside a load the user asked for, because a user's load is a claim for logins only. A Message with no RecentInput at all is refused too. A refresh blocks everything, even with a fresh press. So does a window that is not shown, or a question that is already open.

Logins differ. After a press one reaches the user, once. In a ByUser load one reaches the user with no press, and even with no RecentInput. There it reaches the user a second time too, because the rule does not end the load's claim; the page does that after it has asked. I am writing that in a comment on the row, so nobody "fixes" the second true into a false. Certificate, Permission, Window and Download are never asked, even in a ByUser load with a press, and I generate those rows with a loop over the four values.

For the input column I use an int: -1 means no RecentInput (a null pointer), 0 means a RecentInput with no press, and 1 means a press just before the check. The pane widget has to be shown for the press to register, just as in the existing new-window test. Ask and Load go into the data columns as enums, which probably needs them declared as metatypes in the header for QTest columns.

Elsewhere, SilentPage has to lose setSilent and isSilent. It gains a Shown/Background mode and refuseInBackground, and loadAskedByUser and loadForRefresh now go through expectLoad with the Load values. The engine test that asserted isSilent on both panes has to drop that check. Its dialog test gains a background row that expects one refusedInBackground signal with the Italian message text.